The tick runner, like the other runners, decides whether a price can be traded with a small helper that lives only in the runners' tradable-price header. The rule, a finite price above zero, belongs with the domain price types. Keeping a separate copy in the runners lets the definitions drift, so one runner could accept a price that another rejects. All runners should use the single domain definition of a tradable price. Fills, stops, targets and exits must behave exactly as they do today.

Today this file calls an unqualified `tradable`, which resolves to the inline helper in the runners' tradable-price header: `std::isfinite(price) && price > 0.0`. It is used in seven places. `quote_or_last` picks the ask or bid when it is tradable and the last price otherwise. The entry scan skips ticks where neither is tradable. The stop and target checks require both the last price and the level to be tradable. The signal and time exit waits for a tradable bid-or-last. Every other runner and `LastTradable` call the same helper.

I want to delete that helper from the header, have it include the domain bar header instead, and bring in `domain::is_tradable_price` through a using-declaration next to the other domain names in each runner. I could keep `tradable` as a thin wrapper that forwards to the domain function. That would leave two names for one rule and invite new code to pick either, so I drop it. With the helper gone the header no longer needs `<cmath>`. I still need to confirm that the domain function is exactly "finite and greater than zero". If it differs at zero, at negatives, at NaN or at infinity, every runner's behaviour shifts quietly. Any other caller of the old name must move too, or it will stop compiling.

Tests should pin the boundaries for this runner. A NaN or zero ask must fall back to the last price. A tick with neither a tradable ask nor a tradable last must take no entry. A stop or target at zero must never fire. A signal or timeout that lands on a tick with no tradable bid or last must wait for the next tradable one, which `exit_due` carries forward.